The question page's numbered frames are plain group boxes, so they take the current style's look. They should look like frames on Korean desktops of that era: an etched rectangle whose top line runs through the middle of the caption. The controls inside must also keep clear of that line.

Today each of the ten numbered frames on the question page is a bare QGroupBox. Its border, caption position and margins come from whatever style is active, so the frame does not match the look the layouts were measured for. The controls inside are placed by absolute coordinates, not by a layout. A style that draws the border or caption differently can therefore put the line through them. I want a QGroupBox subclass, declared in this header next to the other control classes, that overrides paintEvent. A subclass keeps title(), mnemonics and the parent behaviour, so the question page only swaps the class it constructs. Restyling via a style sheet or proxy style could reach every group box, but it would not pin the line to half the caption's height.

The border rectangle starts fontMetrics().height() / 2 below the top, which puts the line through the caption's middle. The etch is a dark rectangle with a light one offset by a pixel. Both top edges leave a gap around the caption. Colours come from the Disabled group when the frame is disabled. I keep the border calculation in a private helper so it lives in one place. A test should check that the top line lies at half the font height, that the caption gap matches the title's advance plus the padding, and that child controls starting below that line are not crossed.